The test that fires overlapping plays and expects exactly one player process left is unreliable. It only counts children whose command name is "sleep" or "mpv", so a child running under any other name is missed. It can also stop polling while no child is counted. It should count every live child and wait until exactly one remains.

Right now `live_children(comm)` walks /proc, reads each stat line, and counts entries whose parent is us, whose state is not 'Z', and whose name between the parentheses equals `comm`. The test sums the counts for "sleep" and "mpv" and breaks out as soon as the sum is at most one. A child that has been forked but has not exec'd yet probably still carries the test binary's name, and a wrapper shell would too. Either way the name filter misses it, so the count can read zero or one while another player is still alive. With `<= 1`, a reading of zero ends the loop early, and the result depends on timing.

I drop the name comparison entirely, so only the closing parenthesis is needed to find the state and ppid fields. This counts every non-zombie child of the test process. I also tighten the loop to break only when the count is exactly one, because zero means the surviving player is not up yet. The final expectation of one stays as it is. The risk is that a stray child left by another part of the test would be counted too. Children from earlier tests are probably reaped already, but that still needs a look.